Tests that check how patchinfo and the folder-list checks refuse a bad name spell out the name rule's wording by hand. Whenever that wording changes, these tests break in several places. They should follow the rule's own verdict, which is pinned word for word in one place only.

Right now the patchinfo test file and the folder-list tests build their expected refusal messages as literal strings. One example is "has the component \"con.txt\", a device name on Windows". The exact phrasing is really the business of the name rule, and path_name_test already pins it word for word. So the same text is pinned more than once, and the copies can drift apart. I'll add a small helper next to the shown() helper in the patchinfo test header. It calls check_path_name on the name and prefixes "name " to the verdict. This keeps the message tied to the rule without restating it.

There is one trap. If the rule ever accepts the name, the verdict comes back empty. The expectation would then quietly become "name " and still be compared. So the helper does an EXPECT_NE against the empty string and reports which name was accepted. The list tests get a matching refused_row. It uses check_list_name and the "where: \"row\" " prefix, and the folder-list cases switch to it. The patchinfo cases that use literals probably need the same switch, which still needs a look.